The four-lane float helpers are defined twice: once in the node-cloud update code and again, as a slightly different subset, in the link-building code. Each copy carries its own vector typedefs, loads and comments, and the two have already begun to drift apart; the link code writes its broadcasts out by hand. I want one shared definition of these lane operations that both places use. Results must stay the same, per lane IEEE single precision as in the scalar formulas.

Right now the update file defines Float4 and Mask4 as GCC vector types, plus splat, load4, a sqrt4 that uses _mm_sqrt_ps when __SSE__ is set and falls back to std::sqrt per lane otherwise, and max0, which keeps a NaN or negative zero just as std::max(v, 0) does. Its store lambda memcpys a Float4 back into the list. The link file keeps its own Float4, Mask4 and load4, and builds the broadcasts ax, ay, az and limit from four-element initializers. That duplication is the problem. I'll move these into one header, fx/lanes.h, and include it from both files. The update code loses its local block and the xmmintrin include. Its store goes through a store4 helper so nothing touches memcpy directly. The link code switches to splat. I'm not writing a new abstraction here, because both copies already agree on the representation. Moving it word for word keeps the semantics the same.

The header needs everything both callers use: the two typedefs, splat, load4, store4, sqrt4 with the same SSE guard, and max0 with its NaN and signed-zero behaviour intact. load4 and store4 should stay memcpy-based, because the list pointers aren't necessarily 16-byte aligned. The functions should be inline so including the header in several translation units doesn't break linking. I should check whether any other file still defines its own Float4. A test should compare the vector update and link results with the scalar formulas, bit for bit. It should cover a NaN and a negative zero going through max0, and the NaN padding past the last node in linkRange.